The main window's commands are looked up by strings such as "actConvert". A typo or a renamed command only shows up as a null pointer at run time. Tests and other callers also have to keep those spellings in sync by hand. The progress and error log windows are owned directly by the main window as loose members, next to the wiring that drives them. I want the commands addressable through a checked, closed set of identifiers, so that a wrong name fails to compile. I also want the secondary windows gathered in one place. The existing shortcuts, enable/disable behaviour and object names that the core relies on must stay as they are.

Today the form keeps a QHash<QString, QAction*> filled by NewAction(name, shortcut). Action(const QString&) returns nullptr when a name is missing. Beside that hash sit two lists of names: one for commands this build cannot serve, which stay disabled, and one for commands that must stay usable during a run. There is also m_DisabledDuringRun. Every consumer spells names as string literals, and that includes the main window tests, which ASSERT_NE against nullptr for each shortcut. Nothing stops a misspelt literal at build time. The hash lookup also costs something on each call for what is really a fixed, known set.

My plan is to make the command set an enum, TMainAction, living in ui/app/MainActions.h together with a kMainActionCount. The form then holds a std::array<QAction*, kMainActionCount> indexed by the enum, and the public Action takes a TMainAction. I still need the string side, because the core's control states name commands by object name. So I keep a private ActionByName for that translation. I don't want a second public string API that lets callers slip back into literals. Each action must still get its object name set, and the test now checks that every command has its own action carrying that name. I'll move the two name lists out of the .cpp. The per-action metadata (disabled in this build, usable while running) probably belongs beside the enum, but I need to check how MainActions.h expresses it.

The window side follows the same idea. m_ProgressWindow and m_ErrorWindow become a single TSecondaryWindows* m_Windows, exposed through Windows(). ProgressWindow() and ErrorWindow() stay public but turn into out-of-line forwarders. They can't be inline now, because the header only forward-declares TSecondaryWindows. Keeping them means RunReporter and existing callers don't have to change. The constructor gains ConnectCommands() and ConnectWindowCommands(), called after ConnectPanels(). The window-related command wiring sits in one block per window. The rest moves out of CreateActions, which then only builds the actions. PanelAction(int) maps a panel index to its Panels_Show* command, replacing name concatenation. OnOptionsChanged gives the grid and the control states one place to refresh after options are applied through the core.

Edge cases I need to watch start with the array default-initialising to nulls. Every enumerator must be created in CreateActions, or Action() will hand back nullptr just as the old lookup did. A count check in the test covers that. ActionByName must still return nullptr for an unknown name, because the core's state names may include commands the form does not know. The run-time exceptions (ShowProgressWindow and ShowHideMainWindow) must keep working while a conversion runs. The unavailable set, which covers ShowOptions, About, ToolsInfo, CheckUpdate, ShowCmdLine, ShowHideFileInfo, the previews, EditOutputDirList and the social links, must stay disabled.

Beyond the header and the .cpp, the tests that used string names change to enum values. That covers the shortcut table, the output folder commands and SetDefaultEncoderSettings. The failure message in the shortcut loop switches to the keys, since there is no name string any more, plus the action's objectName once it is known to be non-null. The .cpp also gains includes for MainActions.h and SecondaryWindows.h, and I'll tidy the include order while I'm there.

The test should pin down every shortcut listed, now keyed by enum: Ctrl+E for Convert, F8 for the progress window, Esc for Esc, and the rest. It should check that each action has a distinct object name matching what the core expects, and that the unavailable commands remain disabled. The output folder commands must still follow the folder mode while the list editor stays off.